When kelbow-choose runs a single row order, the code table still holds every row it reads, so memory grows with the row count even though nothing ever reads those rows again. With only that one order, large tables should run in memory independent of their length.

Today CodeTable always stores every appended row, in bytes_ while the codes are narrow and in words_ otherwise, so that code(r, a) can hand them back. In chooseClusters the table fills as the first run reads the file, and its rows are kept for the runs in other row orders. When settings.orders is zero there are no other orders, so the stored rows are never read back. Probably only the per-column value counts are needed then, and these can be kept in a small vector of counts per column.

I plan a constructor flag, keepRows, that defaults to true. Existing callers then keep today's behaviour, and chooseClusters passes settings.orders != 0. The counts_ member is filled only when keepRows is false. I document that code() needs the kept rows. It probably ought to assert on that, since calling it without them would read empty storage. append() has to go down the counts branch when rows are not kept, and anything that reads counts from the rows probably needs a look so it uses counts_ instead. A test should check that both modes give the same column value counts and the same first-run result, and that the row count is still tracked when rows are not kept.